The firmware's character output routine should honour the PETSCII cursor-movement codes (left, right, up, down) and the delete code. Programs that print these codes to reposition the cursor or erase a character need to see the screen change the way a real machine's would.

CHROUT already writes printable characters at the cursor, wraps at 40 columns and handles codes such as 0x92 and 0x93 (clear screen), as the existing test shows. Cursor left (0x9d), down (0x11), right (0x1d), up (0x91) and delete (0x14) probably fall through to the printable path or are dropped, so the cursor never moves. I will give each code its own branch in the control-code dispatch, next to the existing clear-screen handling, and not treat them as glyphs. Delete moves the cursor back one cell and blanks that cell. On real hardware it also pulls the rest of the logical line left, and I need to decide how far to follow that.

The edge cases need decisions: left or delete at column 0 (probably wrap to the end of the previous row), up at row 0, down at the last row, and right at column 39. For now the test pins down the mid-screen behaviour with one sequence. After clearing, it prints "AB", moves left and overwrites with "C", moves down and right, prints "D", moves up, prints "XY" and deletes. Row 0 should read "AC  X" and row 1 should read "   D", assuming ScreenRow trims trailing blanks. That checks that overwrite, vertical moves keep the column, and delete removes the last character.